In the clone wizard's source selection page, whole-disk rows in the device list show a clipped name. The Device column is too narrow, so a name like "Disk 5" shows only partly next to its icon, ending at something like "Disk :". The full disk name should be visible beside the icon so users can tell which disk they are picking.

Whole-disk rows in the device list are drawn by CListBase::DrawChildCells, which walks the tree view columns and paints each one but the last into its own CellArea rect. The first column is narrow and holds the icon plus the device name, so the name for a whole disk gets cut short. For rows whose look asks for it (a spanFirstTwo flag in CellLook), I want the first column's cell to also take in the second column's width and to skip drawing the second column, so the name can run across both. The span is guarded on there being a column after the second, so a list with only two columns keeps its layout. Making the column wider for every row would also change partition rows, so spanning only the rows that ask for it is the narrower fix. Which rows set the flag still needs wiring.

The test sits in the layout GUI suite, in the clone wizard walk-through, right after the source page check. It gets the CCloneSourceSelectPage from the running wizard, measures "Disk 5" with a Pango layout made on the device list widget, and expects column 0's width to be at least 16 plus that text width plus 8. That pins that the first visible column can hold the icon and the full name.